The describe command prints object names exactly as they are stored in the scene file. A file can hold names with control characters in them, such as newlines, escape sequences or other raw bytes. Those names go straight into the tree and node output, where they can break lines, garble the terminal or confuse scripts that parse the listing. Names read from files should be shown with their control characters made visible. That keeps describe's output one line per node and readable, in step with how the other CLI commands now print paths and messages.

Every name describe prints goes through the local helper Name, which today just returns ToUtf8(object.name). PrintNode puts it between quotes for the node itself and for a geometry's material, and the other printers probably use it too. Nothing between the file and the terminal filters control characters. A name containing a newline therefore splits a tree entry across lines, and an escape byte reaches the terminal as-is.

The other CLI commands are moving to a shared Printable helper in the cli_io header. Resave already wraps input and output paths in it, and the UI wraps its message details line by line. I'll do the same here and keep it to one place. Name becomes Printable(ToUtf8(object.name)), so every caller is covered without touching each fprintf. Escaping at the source of the untrusted text is better than escaping whole output lines, because the format strings' own newlines and quotes must survive. I also need to check whether the JSON path takes names through this helper. JSON has its own escaping, and running text through Printable first would escape it twice. I should confirm json_writer does its own escaping and that the JSON output does not use Name.

While I'm in the file I'll sort the includes and wrap two overlong lines. Those edits don't change behaviour. A test should describe a scene whose object and material names contain a newline and an escape byte. It should assert that each node stays on a single line, that the control bytes show up in their escaped form, and that ordinary names, including non-ASCII UTF-8, come out unchanged.